The bindings test that names each control by the kind it drives has grown long and repetitive. It walks the click handlers and the commands in two separate loops that check the same thing. For every menu item that stands for a button, it rebuilds a lookup of which controls are bound. The test should still pin down the same rules, but more compactly, so that it is easier to read and keep in step with the bindings tables.

Today the test checks click handlers and commands the same way in two loops, one before and one after the button-items block: each bound control must be a Button or a MenuItem. For each entry of window::buttonItems(), it defines a lambda that scans clickHandlers() and commands() again. It then checks four things: the item's kind, the button's kind, that the item is unbound, and that the button is bound. The rules are fine. The duplication is the problem.

I'll gather every control that has a click or a command into one std::set of names once. Then a single loop over that set enforces the Button-or-MenuItem rule, and the button-item checks become lookups in it: the item must be a MenuItem with a count of zero, and the button must be a Button with a count of one. I'm folding the kind and the bound-ness into one expectation per name, so each failure message is the offending name alone. That is slightly less specific about which half failed, but the name is what someone needs to find the entry. A set also collapses a control that has both a click and a command. That is harmless here, since only membership matters.

The slot checks above and the listSelections loop below stay as they are. The other tests around it are being trimmed at the same time, for example the menu-bar layout test, so this one should stay focused on the rules that tie the bindings tables to control kinds. It should not grow.